Batch rendering of a track list hands each core a whole track, and each engine runs its two channels one after the other. When the list is short, a single track above all, most cores sit idle and the render takes about twice as long as it must. F10 already splits an engine's channels across two threads. Batch rendering should do the same whenever there are few enough tracks that the cores would otherwise go unused. The progress display should also notice a finished track at once rather than at the next timed refresh.

Today RenderJobs starts min(cores, max(toRender, 1)) workers. Each worker takes the next job and calls RenderToWav with the last argument hard-coded to false, and the comment there says the cores are shared out by track. That choice fits a long list, where every core has a track. With one track on an eight-core machine, though, a single thread does all the work while the channel split that F10 uses is never tried. Meanwhile the main loop sleeps for DisplayPace between display updates, so a finished track only shows once the sleep runs out.

I want RenderWorkers to take a splitChannels flag in its constructor, store it as a const member, and pass it straight to RenderToWav. The caller decides the flag once: compute workerCount as now, then split only when 2 * workerCount <= cores. Each worker then costs two threads, and the check keeps the total at or below the core count. I could decide per job inside Work, splitting once fewer tracks remain than cores, but that would need the count of jobs still running and would let the thread total change mid-render. A fixed decision is easier to reason about, and a list long enough to fill the cores gains nothing from splitting. The rule leaves a gap: with toRender between cores/2 and cores, we render by track, with some cores possibly idle near the end. That is acceptable for now. When Start gets fewer threads than asked, or none so that WorkHere runs on the main thread, the flag still asks for a second thread per engine. Whether RenderToWav copes if that thread can't be made needs a look there.

For the display I'll replace sleep_for with a wait on a condition variable. Work bumps finishedTracks under a mutex after it sets the job's final state, then calls notify_all. AwaitFinishedTrack waits up to the timeout for finishedTracks to differ from seenTracks, then records the new value. Keeping a counter instead of a plain flag means two tracks that finish between waits still wake the loop once, and none is missed. The predicate form also handles spurious wakeups. The increment has to come after job.state is written, so that AllFinished sees the finished state when the loop wakes. Both counters are read and written only under the mutex. The cancel and stop-signal path still runs once per loop and now reacts at least as fast, since the wait never lasts longer than DisplayPace. When WorkHere renders everything before the loop starts, the loop exits at once, and an extra notify with nobody waiting does no harm.

I need <condition_variable>, plus the constructor change at every call site. RenderJobs is probably the only one, but I should search for others.

Tests should cover four things. The flag is true for one track on a machine with two or more cores. It is false when the tracks reach past half the cores. The output files match byte for byte whether channels are split or not. And AwaitFinishedTrack returns early after a track finishes, but otherwise waits the full timeout.